Right-clicking a row in the data grid puts the grid into its mouse-selecting state. A context menu then opens and takes the mouse release, so the grid never finishes selecting. It stays stuck and holds back selection-change notifications. A right press should select nothing and hold nothing back, both on the main grid and on the frozen columns. Only the left button should start a selection.

In mousePressEvent, every press sets m_mouseSelecting and calls beginSelecting(), whatever the button. The eventFilter on the frozen viewport does the same for presses and double-clicks. The grid then waits for a release to call endSelecting(). A right press usually opens a context menu, which grabs the mouse and swallows that release. The grid is left with isSelecting() true, and the row it would report stays pending. focusOutEvent only recovers from m_shiftSelecting, so losing focus to the menu doesn't help either.

The fix is to start a mouse selection only for Qt::LeftButton, in both places. I still pass the event to QTableView::mousePressEvent so that normal right-click handling runs. The Ctrl-drag check above stays as it is. I also want a fallback in focusOutEvent: if m_mouseSelecting is set and QApplication::mouseButtons() reports no buttons held, the release went elsewhere, so I clear the flag and end selecting. Checking the buttons keeps a real in-progress drag from being cut short by a focus change. For the test, after the earlier clicks I'll press the right button on a row and check that isSelecting() is false and that the change count moves to 4. I think that fourth change is QTableView's own right-press selection being reported straight away rather than held back.